Several source lines in the viewer and sandbox code run past the width the formatter is expected to keep. Examples are the format-hint static_asserts, the PreviewLoader delegating constructor, and various calls and conditions elsewhere. The code should be reflowed to fit that narrower width so it reads consistently and passes a format check, with no change in behaviour.

In this file, two static_asserts check that sandbox::FormatHint's Jpeg and Raw values sit one above photo::Format's, because hintOf casts the format plus one. Each sits on a single long line. The PreviewLoader(QObject*) constructor also puts its delegation to the Options overload on the same line. Other files have the same long lines: the kFormatHints table, askForDetail's loops, the QImage construction, DecoderClient's Options constructor, and the benchmark helpers. So this looks like a project-wide reflow to a tighter column limit, probably set in the formatter configuration. Whether that configuration needs updating still needs a look.

I break each assert after the == operator and move the constructor's initializer list onto its own line. I leave the expressions untouched and do not rewrite them, for example by folding the asserts into a loop, because the goal is purely layout. No test is needed beyond the existing build and suite staying green, and the static_asserts keep pinning the enum offset at compile time.